The raw OpenSSL AEAD baseline in the benchmarks no longer measures the same thing as the library. On processors with AVX-512, libcrypto's ChaCha20-Poly1305 returns with the upper halves of the vector registers still in use. Until something clears that state, every SSE instruction that follows runs slower, including libcrypto's own set-up of the next message. The library now clears that state after each seal and open, but the benchmark's RawAead helper does not. The baseline should clear it after every message in the same way, so that comparisons against the library stay fair.

RawAead is the benchmarks' lean reference. It keeps one cipher context keyed once, sets only the nonce per message, and exchanges the tag through EVP_CIPHER_CTX_get_params/set_params. Its seal aborts on any failure. Its open returns the result of a short-circuit chain of init, optional AAD, update, tag set and final. Nothing runs after libcrypto returns. On an AVX-512 machine that means the dirty upper vector state carries into whatever comes next, which in a benchmark loop is the next message's EVP calls.

The library's crypto code now clears that state after each seal and open, so the two paths do different work. The baseline pays the slowdown and the library does not. RawAead has to do exactly what the library does, or the comparison means nothing. In seal I add the clear after the abort check, because the abort path never returns. Open has to stop returning the chain directly. I store the chain's result in a const bool, clear unconditionally, then return it. That way the clear happens even when an early step fails or the tag is wrong, just as the library's open_on clears before it checks ok.

The clearing mirrors the library. A target("avx") function issues _mm256_zeroupper, so the rest of the file builds without -mavx. It is called only when __builtin_cpu_supports("avx") is true, and that check is cached in a function-local static so it runs once. I guard everything with __x86_64__ and pull in immintrin.h only there, so other architectures compile the clear as an empty function. I could call the library's helper, but the benchmarks deliberately include OpenSSL directly and stay independent of src/crypto internals. I think duplicating a few lines is better than exporting an internal helper, and private statics inside the class keep it contained.

On CPUs without AVX the clear does nothing, and without AVX-512 it is probably just a cheap vzeroupper. The header comment should explain why the baseline clears the state. There is not much for a test to pin down beyond seal/open round-trips still succeeding, a tampered tag still returning false, and benchmark numbers being comparable between RawAead and the library on AVX-512 hardware.